The HUD benchmark that swaps ten icons measures the whole compositor tick, but nothing shows how much of that time is real drawing. I want a floor to compare against: the same ten swaps, each icon drawn on its own, with no compositor involved.

BM_HudTenIconsSwapped measures the compositor path. In update(), dirtyRects.merge picks each rectangle's start with findTopOpaqueChild, and paintRect then paints the children under the clip. I am making that path cheaper. Each rectangle's start will be worked out once in merge, and paintChildren will skip the children before the one that holds the start. To judge how close that gets, I need the lower bound. That means committing the same image swap on parts 1 to 10 and calling drawSelf for each icon straight into the composed image. There is no dirty-rect bookkeeping and no tree walk.

I could drive paintTree instead, but that still walks the tree, and the point is a bare draw. So for each icon I clip to its rect translated by x and y, move the image origin by the icon's offset, call drawSelf, and put the origin back. The clip comes from a ClipRectSaver whose scope is the loop body, so it is undone every pass. I restore the origin by hand, or offsets would pile up across iterations. The icon alternates between iconA and iconB, matching the swapped benchmark, so the two timings stay comparable.